When a page fails to build, the error message gives the line as "Řádek N", counted in the assembled document rather than in the file on disk. Once a page copies another page's body with `vlozstranu`, the copied lines and every line after them no longer match the file, so the author is sent to the wrong line. The message should name the file and the line as the file has it, with the line's text, in the same "media/defin1.htm:N: text" form the title checker uses. Then one habit of reading works for both tools and for editors that jump to file:line.

Today the build error that stops a page names its place as "Řádek" followed by a number. As far as I can tell, that number is the index of the line in the assembled document, the `TagLines` the builders walk. Before any inclusion that index is the same as the file line, which is why the existing test, with its bad third line, can expect "Řádek 3". Page "b", though, pulls in the body of "spol" through `vlozstranu`. The copied lines then sit later in the document than in the file: line 6 of the file lands at document line 11, and the page's own line 10 is pushed to 12. Reporting the document index sends the author to the wrong place.

I won't try to recover the file line by subtracting inclusion offsets when the message is formatted. That breaks with several or nested inclusions. Instead, when the document is assembled, each line keeps the file line it came from, and the message is built from that as "media/defin1.htm:N: " followed by the line's text. This matches the "path:line: " form the title checker already prints. The helper that formats the place, probably `LineContext` or whatever the message path uses today, has to read that origin instead of the index. Every place that reports a line, including the new notice for a picture that is too large, should then agree. I still need to check where the document is assembled and whether more than one definition file can feed it, so the path is taken from the origin and not assumed.

The tests should pin down both directions. A bad line inside the included body must report its own file line, 6, not 11. A bad line after the inclusion must report 10, not 12. In each case there is exactly one message and the exit code is zero. The existing test moves from "Řádek 3" to the "media/defin1.htm:3: " prefix, including the trailing space, so the format is fixed exactly.